When the desktop session ends while a modal dialog is open, the end request can be dropped and the game keeps running. Checkpoints and cancellable logouts also go unanswered, so nothing gets saved. The program should save when the session asks, and always end cleanly at logout.

Today the header promises a termination callback only for SIGTERM, SIGINT and SIGHUP. The session manager's save requests are deliberately left unanswered, on the assumption that a real end of the session closes the window, which then saves. That assumption fails in one case. Qt delivers the end of the session as a Quit event and honours it by closing every window. A modal dialog that refuses to close stops that, and the quit is simply dropped. So I route the end of the session through the same path as a termination signal. An event filter on the application catches QEvent::Quit and calls terminationRequested(). That path already runs the handler only once, holds requests until releaseTermination(), and works whatever dialog is open.

I also want checkpoints and cancellable logouts to save without ending the game. For that I expose onSessionSave, hooked to commitDataRequest, and I document both session cases in the header. In the window procedure, the data file should now be written whenever its content changes. A move only starts a rest timer when none is already running, so a drag is not written at every step. A failed load or store should show a notice to the player. A test should pin down three things. A Quit event with a modal dialog open still reaches the termination handler exactly once. A commitDataRequest calls the save handler and leaves the program running. A Quit that arrives before releaseTermination() is held until then.